Connecting to a Wii Remote currently stalls the program: the set-up waits a fixed 200 ms before the IR camera writes and again before the status request, and real remotes still drop register writes that arrive before the previous one is acknowledged. Third-party Nunchuks ignore the initialisation we send, so their readings come out wrong. The set-up should never freeze the UI, should survive lost or missing acknowledgements, and should give up on an empty adapter slot and move to the next device. Writes should never block the frames. Third-party Nunchuks should read like official ones.

Today the connect sequence sends the 0x12 report mode, then the eight IR camera set-up reports, five of them register writes, then the 0x15 status request. The tests pin the mode at the start time, the writes at 200 ms later and the status request at 400 ms. Those fixed pauses appear to run on the main thread, because the connect test only looks at the received reports once Start has returned. The Nunchuk set-up writes 0x00 to 0xA40040. That initialisation leaves the bytes encoded, and only official Nunchuks honour it.

A fixed delay fails on both counts. It freezes the loop, and a real remote loses a 0x16 write that arrives while the previous acknowledgement is still outstanding, so a delay gives no guarantee that a write lands. I would rather drive the set-up from the 0x22 acknowledgements. Start sends up to the first register write and returns. Each acknowledgement handled by the main loop releases the next write, and the status request goes out after the last one.

I don't want to rely on acknowledgements alone, because a remote might never send one. So a Tick, called every LinkTickMs, pushes the set-up on once RegisterWriteAckTimeoutMs (100 ms) has passed without an answer. SetUpPending exposes whether the chain is still running.

The same Tick takes care of three more cases. First, a claimed device that sends nothing for AnswerTimeoutMs after the status request is probably an empty slot of a USB adapter. It is given back, the next candidate is claimed, and later notifications must not take the silent one again. Second, writes go through an outbox that never blocks. At most OutboxLimit reports wait for the link and later ones are dropped. If the LED byte is among those dropped, the cached LED byte is reset to -1 so the next frame sends it again. Third, for the kernel driver case, the set-up that follows each status reply restores our 0x33 mode after the driver switches to 0x31.

For the Nunchuk I switch to the initialisation that works on any extension: 0x55 to 0xA400F0, then 0x00 to 0xA400FB, which gives plain bytes. The decoding path in the link probably has to drop the decryption step to match. This goes through the same acknowledged write chain, so NunchukSetUp grows to three entries.

The tests need several adjustments. WaitFor must now run the main loop instead of just waiting on the remote, since only the loop's handling of acknowledgements lets the set-up continue. Settle must also wait until the set-up is no longer pending. Any test that read "the last report" now indexes a fixed position, such as index 9 or the slice from 18 to 26, because the repeated set-up after a status reply can append more reports behind it. In the report-length test, RequestStatus must come after the IR reset chain finishes, which makes the expected order the LED byte, the mode, the IR writes with the single-byte 0xB0001A write at index 8, and the status request at index 10.

The new tests should pin down these behaviours:
- With the virtual remote losing early writes and acknowledging after 20 ms, Start returns without advancing the clock, exactly five reports arrive before the first acknowledgement, and none are lost or rejected.
- With acknowledgements disabled, one report follows per timeout tick.
- A silent device is released exactly at AnswerTimeoutMs and not one millisecond earlier.
- 20000 LED writes against a stalled remote finish without blocking, and the resend delivers 0x90.
- A third-party Nunchuk produces the same stick, accelerometer and Z/C values as an official one.